The app test fixture only answers the modal list of logbooks. At start-up the app can also open the preferences screen as a modal dialog, and the fixture leaves it alone, so a test that reaches it blocks. Tests need to be able to act on the preferences screen the same way they act on the list, with an unanswered one simply closed. A dialog opened by such an action, for example preferences opened from the list, also needs to be handled instead of hanging the test.

Today the modalWatch timer fires every 5 ms and looks at QApplication::activeModalWidget(). It ignores anything that isn't a QDialog named "List_Logs". For the list it counts listsShown, runs listAction once if one is set, and then rejects the list if it is still visible. The action runs directly inside the timer slot. So if the action opens another modal dialog, its exec() blocks the slot. The watch then can't see the new dialog, and the preferences screen ("Preference") is never answered at all.

I'll generalise the dispatch. The watch picks a slot by object name: listAction for "List_Logs", which still counts listsShown, or a new preferenceAction for "Preference". Any other dialog is left alone. An empty slot means reject at once. A non-empty one is moved out and cleared, so it runs only once. Then it is posted with a zero-delay QTimer::singleShot whose context object is the dialog. That way the action runs from the dialog's own event loop, and the watch timer keeps firing and can handle any dialog the action opens. I hold the dialog in a QPointer so a dialog destroyed during the action doesn't leave a dangling reject. The single-shot is parented to the dialog, so it won't fire after the dialog is gone.

Because the action is deferred, the watch will see the same dialog again on later ticks before the action has run. I store the current one in an `acting` QPointer and skip it until the posted call finishes and clears it. One edge case needs care: act(*d) dereferences the pointer without checking it. This is fine because the context object guarantees d is alive when the call starts. Tests should check three things: an unanswered preferences screen at start-up is closed, a preferenceAction is run once, and preferences opened from within a list action is handled, not hung.